At startup, the warning for music that is shorter than the show sums the music offset and the demo end time in single precision, then compares that sum against the music length. The check and the printed seconds can therefore disagree. The check should use full precision, and the message should report exactly the values that were compared.

In `demoInit`, after `sound::soundOpenFile` succeeds, the code stores `musicOffsetMs + demoEndMs` in a `const float needed` and compares `sound::soundLengthMs()` against it. If the message prints, it calls `sound::soundLengthMs()` a second time for the "lasts" figure. The `seconds` lambda formats a `double` with three decimals. Narrowing the sum to float can round it. For long tracks, probably the whole range of millisecond values float represents coarsely, the rounded threshold can move the boundary. The warning can then fire or stay silent wrongly, or print a "needed" figure that differs from the true sum.

I want both values held as `double` and declared together in the `else if` init-statement. `length` is read once and reused in the message, so the comparison and the printed text use the same numbers. The type of `soundLengthMs()` and of the two inputs still needs a look. If any of them is itself float, widening here only helps so far. A test should pin a case where length equals `needed` exactly and expect no warning, and a case one millisecond short that warns with matching printed values.